When a user accepts a number exactly as offered, the style sheet still gets rewritten. A value written 1.0000 becomes something else. Confirming an unchanged value should leave the style sheet exactly as it was, so that taking the defaults never changes the file.

In ApplyUserVariables, every answer with status Given goes through selectValueFor(currentType, answer.text, locale). The result is set as the select attribute and, for types other than FileName, written into the variable line with UpdateVariableLine, which can set modified. For a Double, selectValueFor probably parses and re-formats the number. So a value the user never touched comes back in a different spelling (1.0000 → 1, or a locale-dependent form). The file then counts as modified, although the user only confirmed the offer.

My fix: when currentType is ValueType::Double and answer.text equals initialText, I reuse the original select text as-is. I only compare against what was offered. I do not compare parsed numbers, so a value the user actually retyped still gets normalised. I keep this to Double for now. How strings and menus round-trip through selectValueFor still needs a look. The console file chooser is moving the same way, returning the current value unchanged when there is no terminal or the answer is empty. A test should pin down that a Double such as 1.0000, accepted unchanged, leaves the bytes identical and does not mark the sheet modified.